The connection page tests check sideways scrolling of the port list only once: a single narrow window, in whichever language happens to be active last, and only that the non-port columns are not cut. They never check that the interface column stays wide enough for the port names, and the middle width case assumes no scrolling at all. I want every language checked at a wide, a medium and a narrow width, with the port names whole each time and scrolling exactly when the window is too narrow. Also, the search-again step should press the update button itself, as a user does, not by its dialog id.

The width test loops over three languages and three window widths, 1600, 1300 and 1000. For each one it checks that descriptions are cut only where the case says so, that every column is at least as wide as its heading, and that the list never scrolls sideways. After the loop comes a separate block. It shrinks the window to 600, waits for sideways scrolling, and checks that no cell in columns 1 and up is cut. That block runs only in the last language the loop set, and nothing anywhere checks that column 0, the interface column, stays wide enough for the port names. The comment above the test promises that only the description part of that column gives way.

I will fold the narrow case into the table instead of keeping a second block. Each case gains a second flag that says whether the list has room for every column beside the port names. The cases become 1600 (room for everything), 1300 (descriptions cut, but it fits) and 800 (does not fit). The loop then asserts that ScrollsSideways() equals the opposite of that flag, so the scrolling expectation is stated per case. The old blanket "never scrolls" check wrongly covered only wide windows. I pick 800 rather than keeping 1000 or 600 because it sits in the range where, as I read the layout, the port names leave too little room for the rest. I still need to confirm that against the real column widths in all three languages. If a language fits at 800, the new equality fails, and that failure is the signal I want. I am also rewording the comment to "leave too little room", since scrolling is meant to start before the port names themselves fail to fit.

Every case also gets a new check: the width of column 0 must be at least GetLeastInterfaceWidth(). That pins down the promise that the port names show whole even where descriptions are cut or the list scrolls. The existing per-column heading check already runs for every case, so the narrow case keeps that coverage in every language. The per-cell "not cut" checks the loop already does for columns beyond the interface replace the old block's checks for columns 1 and up. I should confirm those loop checks really cover the same cells before I drop the block.

The serial-number test presses update with ClickDlgItem(IDC_UPDATE). I would rather drive it the way a user does. I will take the page's update button, cast its widget to QAbstractButton and call click(). That goes through the real signal path instead of a simulated dialog command. It needs the QAbstractButton include. A neighbouring test moves the same way for the channel B serial field, reaching the control itself rather than going by id.

A subtle point: PumpUntil for the width cases waits for the layout to settle after MoveWindow. With scrolling now expected at 800, I need the wait condition not to depend on the list being unscrolled. Otherwise the narrow case would time out instead of failing on a clear assertion.